In the Russian edition, the lesson converter refuses characters such as ß anywhere in a line, even in the German word. Only the foreign word is drawn with Cyrillic glyphs. The German word is plain text, so "die Straße" should convert both ways. Only the foreign word should be refused.

Today textToLesson throws whenever the edition is Russian and a byte is at or above CapitalBase. It does not check which side of the TAB the byte is on. lessonToText likewise maps every such byte through cyrillicLetter, so a German ß (code 0xE1) either comes back as a Cyrillic letter or is rejected. The cause is that the Cyrillic rule is applied to the whole line when it only concerns the foreign word. In textToLesson the check should depend on the existing foreign flag. In lessonToText it should apply only before the split position, or to the whole line when there is no '_'. The Cyrillic-letter-in-German-word check stays as it is.

Tests should show "улица\tdie Straße" converting to the 0xE1 byte, and a lesson with ä and ß after the underscore reading back as "äß". An error case should show ß in the foreign word still refused at column 5. The tool-program test comment should say "in a foreign word", since its words.txt fails at 1:5, inside the foreign word.